Two small defects need fixing. The print sheet window opens wherever the base window puts it, not over the record window that opened it, so on large or multi-monitor setups it can appear far from where the user is working. It should open centred on the record window when that window is visible. In the print preview, the editable zoom box's text field has no accessible name, so screen readers announce it without a label. The source should also be brought into the project's current formatting style: opening braces on the same line and a wider line limit.

Today `FinestraScheda::showEvent` hands off to `FinestraBase::showEvent` and then, for any non-spontaneous show, calls `FormShow`, which only loads the record's photo, or the placeholder, into `imgLogo`. Nothing places the window. Where it ends up therefore depends on `FinestraBase` or the window manager, probably the screen centre. I still need to check that in the base class. The user opens the sheet from the record window, so it should appear over that window.

I want to do the positioning in `showEvent` and not in the constructor. By the time the window is shown, both its own size and the parent's current geometry are settled. The parent may also have been moved or resized between the moment the sheet was built and the moment it is shown. First I return early for spontaneous shows, such as a restore from minimise, so that the window manager's placement is respected and `FormShow` is not repeated. Otherwise, if `parentWidget()` exists and `isVisible()`, I move the window so that the centre of its frame sits on the centre of the parent's `frameGeometry()`. Then I call `FormShow` as before.

Using frame geometry on both sides counts the title bars on both windows alike. On the first show the sheet's frame may not include the decorations yet, so the result could be off by a few pixels. That is acceptable. With no parent, or a hidden one, the window keeps its default position. A parent near a screen edge can push the sheet partly off-screen. I won't clamp to the available geometry here, but it is worth keeping in mind.

The zoom control in `FinestraAnteprima` is an editable `QComboBox`. `setAccessibleName` names the combo, but its `lineEdit()` is a separate accessible object, and that line edit is what takes focus when the user types a percentage. So I give the line edit the same name, "Zoom". The call only makes sense after `setEditable`, which has to come earlier in the constructor because `lineEdit()` returns null otherwise. I'll confirm that ordering before relying on it.

The rest is the new formatting style: braces attached to the function line, and a wider limit that pulls wrapped calls such as the `QPageRanges` choice and the `subErrore` call onto fewer lines and rewraps others such as the `QProgressDialog` and `Rettangolo` constructions. The same reformatting runs through the report code and the tests, so the whole tree stays consistent. These edits must not change behaviour. I'll keep them purely mechanical and check that the only semantic differences are the two fixes.

Tests should pin down both fixes. For placement, the test shows a record window at a known position and opens the sheet through the modal pilot. It then asserts that the centre of the sheet's frame lies within a few pixels of the record window's frame centre, since rounding and late decorations can shift it slightly. A second case opens the sheet with no visible parent and only checks that it shows and loads the photo. For accessibility, the test asserts that `m_zoom->lineEdit()->accessibleName()` is "Zoom". The existing preview and PDF tests should pass unchanged, which also confirms that the reformatting is neutral.